The test in which the scan, the poll, the overview reads and the commands all run at once is flaky on a loaded machine. At the scan's shortened 8 ms wait, a slow simulator can answer after the scan has already asked again, so a line collision is counted even though nothing truly overlapped. The test should stay reliable under load and still catch real overlaps.

Today the test runs on the shared LineOwnerAppTest fixture, which shortens every wait hard: per the comments, the scan waits 8 ms and polls come every 200 ms. When the machine is busy, the simulator's reply can arrive after the scan's 8 ms have run out and the scan has retried. That trips the LineCollisions() count. It is a wait shorter than the chamber needs, not an overlap in the line-ownership logic. The overview read timeout is already patched around this with kUnderThreadSanitizer choosing 120 or 60 ms, which is a sign the timing is too tight.

I don't want to loosen timing for every test in the fixture, because the others are fine and stay fast. So I'll give only this test its own fixture that passes a milder scale, 0.2, to LineOwnerAppTest. That yields a 32 ms scan wait and 800 ms polls, going by the updated comments. I need to check that the base constructor accepts that factor. With 800 ms between polls, a flat 120 ms read timeout fits everywhere, so the sanitizer split goes away. The 14-byte pieces still have to land within the scan's 32 ms wait, so the scan's retries never talk over a reply. The comments must be updated to the new numbers. The test should still assert that no collisions are added.